The level checker passes a level whenever the bot can win it. It does this even when the loader quietly had to repair the level file, so a broken level can be reported as winnable. I want anything the loader had to mend to be printed for each level and match type, with each problem shown once, and to make that level fail. When a level cannot be played at all, the message should say why instead of the vague "cannot read the level". The header comment should state what counts as passing and what the exit code means.

Today the checker calls run.load(file, type) for each game and treats only a false return as failure. It then prints "cannot read the level" and clears everyType. Whatever the loader fixed along the way is never looked at, so a mended level that the bot wins in every type counts toward winnable. The runner probably collects these fixes in a loadProblems list; I still need to check that it exists and is refilled on each load, so it holds only the current file's issues. I keep the load result in a local so I can inspect the problems before deciding readability. I report them only on game 0, because later games load the same file with a different seed and would repeat the same messages. A per-file problemsShown vector, declared outside the type loop, suppresses duplicates across match types. Without it, a problem that shows up under swap, chain and group would print three times. Any problem clears everyType, so the level is not counted as winnable.

The unreadable message becomes "cannot play the level: it has no cells". That assumes a false load now means no cells, and I need to confirm this in the loader. std::find needs <algorithm>, which may need including. A test should load a level with a known fixable defect. It should expect one problem line per distinct problem, a fail for that level and a nonzero exit, while a clean winnable level still passes.